When a large text is split and most of it is deleted, the small surviving pieces keep the whole original buffer alive. A server can end up holding megabytes for a few kilobytes of text. Memory held should stay within a small multiple of the text that is left, however the edits fell.

Today `tail` and `truncate` keep a slice of the shared buffer whenever a buffer exists and the piece is longer than kInline. A 20-byte survivor of a 2 MB insert therefore pins all 2 MB. Deletions that leave a few characters every 16 KB pin the whole buffer too, through pieces that together are tiny. The fix is to share only while a piece covers a good part of the buffer, at least capacity / kShareFraction (a quarter). Smaller pieces copy their bytes, and the kInline check stays. Each byte is then copied only a few times however often its text is split, because a copy is small compared with the buffer it leaves. I am not copying on every split, which would copy each byte again and again.

I put the check in one helper, `shares(n)`, so that `tail` and `truncate` agree. In `truncate`, a piece that is too small but larger than kInline becomes a fresh SharedText swapped in, and an inline piece still goes to set_inline. The header comments need rewording. A test should apply a 2 MB text and its edits on a UTF-8 server, in two shapes: sparse survivors, and repeated splits between the halves of a pair. It should check the text matches and the heap growth stays under 4× what is left plus slack for the structs.